The maxhost-run driver gives no way to learn what a script may contain. Unknown options only print a one-line usage message, and the script commands (load, new, send, signal, run, measure, screenshot and so on) are documented nowhere a user can reach from the tool. Someone writing a script has to read the source. The tool should explain its options and every script command, each with an example, when asked with --help or -h. It should exit successfully when it does so, and a usage error should point users to that help.

Today main walks argv. It accepts --sr, --block, --realtime and one script path. Anything else prints a hard-coded usage string to stderr and returns 1, and there is no help path at all. I want --help and -h to print the usage line, a short description of each option with its default (44100 Hz, 64 samples), and then the command reference, and to return 0. The command list belongs with ScriptRunner, which parses the commands, so I'll have it expose a static commandHelp() returning the text. If the list lived in main, it would drift from the parser. I'll pull the usage string into a single constant so that the help output and the error path stay identical. The error message now also tells the user to run maxhost-run --help.

Help is checked inside the argument loop, so anything that appears before it is still parsed. Per its comparison, an unrecognised dash option ahead of --help still fails. A driver test should run the binary with --help and check the zero exit status. It should also check that every command appears both as an indented syntax line and as an "e.g." example line.